Each text reader splits lines in its own way, and they disagree: the graph file reader, for one, splits only at line feeds, so a file saved with lone carriage returns reads as one long line. Every text file should split lines by one rule: CR LF, LF or a lone CR.

The tips loader walks the text one character at a time. It ends a line at LF or CR, skips the LF of a CR LF, copies each character into a growing string, and keeps a last line only if it is not empty. The rule is correct, but it is one of several copies: the card reader has its own memchr-based scan, and the graph file reader has a `Lines` class that ignores lone CRs. I am moving all of them onto one shared line splitter, `qx::TextLines`, which follows the same rule as the tips loader. The tips loader then only turns each line into a string. Writing a fourth helper just for tips would keep the copies apart and let them drift again.

The tips behaviour must not change. Blank lines in the middle still become empty tips. A final line with no line end still counts. Text that ends right after a line end makes no extra empty tip, and empty text gives none. A test should load tips written with LF, with CR LF, with lone CRs, and with a mix. It should check the file both with and without a final line end, and with a blank line between tips, and expect the same list each time.